When a source being edited names another module's symbol with @MODULE.NAME, the check only knows what that module defines on its own lines. A constant or label that the module gets from a file it INCLUDEs is not found, so a reference such as @lib.border looks undefined while a real compile accepts it. The check should find such definitions the way the assembler reads them, placing each on the module's INCLUDE line and marking it as coming from an include. A module whose included file includes itself, even twice, must still finish scanning.

Today ScanDefinitions takes only the module's source text and, as its own header comment says, does not follow INCLUDEd files. It loads each line into one LineContext, treats "NAME = VALUE" as a constant and a first word ending in ":" as a label, and skips names it has already seen. Anything defined in an included file is simply absent from the module's definitions. A check then cannot resolve @LIB.BORDER when lib gets BORDER from an include, even though the object file knows its value.

The scan has to read included files. That means it needs to know where to find them, so ScanDefinitions gains a folder argument, "/"-terminated as its comment will say, and resolves the INCLUDE operand against it. The callers in the knowledge collector need updating to pass the module's folder, and I still need to check each of them. Definitions found in an included file cannot point at a line in that file, because the editor only shows the module's own source. So I place them on the including line of the top-level source and set FromInclude. A nested include keeps the outermost line, because the recursion passes the same "at" downward. Values stay unknown from the scan. The object file fills them in later, as it already does for SETUP.

I turn the scan into a small recursive walker rather than a flat loop. Each depth gets its own LineContext, kept in a vector of unique_ptrs, so that loading an included line never reuses the context of the line that includes it. Deduplication by name stays shared across all depths, so a name that appears both in the module and in an include keeps its first definition.

Recursion brings the self-include case. A plain depth cap with kMaxIncludeDepth is not enough. A file that includes itself twice branches at every level, so the work grows as two to the power of the depth. I do what the assembler does: once one INCLUDE under a given top-level line hits the depth limit, every later INCLUDE under that same line is refused too. The flag resets when the walk reaches the next line of depth zero. That keeps the scan linear in practice and matches how the assembler treats the same source. A missing include file is just skipped.

A label's following word is an instruction and never a directive, so only a bare first word of INCLUDE triggers a read. After a constant definition, the value becomes the first word and is checked in turn.

The tests should show three things. First, lib.qv3 gains a fifth line INCLUDE libdefs.inc that defines BORDER = $FF19. Main's edited text then gets a reference to @lib.border, which raises the reference count to five. That reference should resolve to a definition on line 5 with FromInclude set and value 0xFF19. Second, the lowercase spelling should still match. Third, a loop.qv3 that includes a loop.inc which defines X and includes itself twice must come back from CheckCompile with module loop holding exactly one definition. The test files are removed afterward so the other input cases are not disturbed.